Cleaning up after killed installs has two weaknesses. A leftover sweep can run in the gap between creating the runtime staging directory and locking it. In that moment the directory looks abandoned and can be deleted from under a live install. Also, the names the installer creates and the names the sweep recognises are hard-coded in separate places (package prefix and suffix, partial suffix, staging prefix), so they can drift apart. Sweeps should never remove an install's temporaries while they are being made. There should be one authoritative list of what may be swept.

Today `reservePackageName` claims names with the literals "quill-" and ".tar.gz". `installRuntime` claims its staging directory with a literal ".install-". Separately, `downloadLeftover` and `runtimeLeftover` decide what `sweepInstallLeftovers` may delete by matching `numberedName` against their own copies of those strings, and the staging one uses `kStagingPrefix` rather than the literal the creator uses. Nothing ties the two sides together. Meanwhile the staging directory is made by `mkdir` inside `claimName` and only later locked by `staging.hold()`. A sweep that lands in between gets its exclusive flock on the directory and treats it as abandoned.

The shared leftovers code now offers two things. `CreatingIn` takes a shared flock on the folder, and sweeps take it exclusively while picking candidates. Kinds in fs/made.h describe each temporary by prefix and suffix, and `sweepLeftovers` takes a list of them. I'll have both the creators and `sweepInstallLeftovers` use those kinds: `Made::ReservedPackage` and `Made::PartialDownload` for downloads, `Made::Staging` for runtimes. The local classifier functions go away. Then a name that can be claimed is exactly a name that can be swept.

For the staging race I hold a `CreatingIn` on the runtimes folder from just before `claimName` until `hold()` succeeds. I keep it in a `std::optional` built in place so I can `reset()` it right after the lock is taken. A plain scope block would not work, because `stagingPath` and `staging` must outlive it. Keeping the folder locked through `unpack` would block sweeps for the whole install for no reason. Early returns on claim or hold failure simply drop the optional. If another user holds the folder lock, creation waits out the default patience and proceeds anyway. `holdTemporary` still catches a name swept before its lock. Whether the reserved package name and its partial download need the same guard around their creation still needs a look. The reserved file is closed at once, and the download creates it anew.

Tests should pin down two things. First, a sweep of runtimes running concurrently with staging creation never removes the live staging directory. Second, `sweepInstallLeftovers` still removes numbered package names, partial downloads and stale staging directories, while leaving unrelated names alone. A check that the names the installer claims match what the kinds in made.h recognise would also catch future drift.